The bulk transfer path in the driver works out where a request's data lies, for both direct and buffered transfers, and does so inline. Other code needs to read the request header the same way. The rule should live in one shared place so the readers cannot disagree. Behaviour must not change.

Today Driver::bulk starts with data and length taken from the caller's out buffer and an offset of 0. For kBufferedTransfer it reads DataOffset and DataLength from the header in `in`. It rejects the request with kInvalidParameter when the offset is below kHeaderSize, past inLength, or when the length exceeds inLength minus the offset. That last check is written as a subtraction so the sum cannot overflow. Then data points into `in`. A backend that sets *returned to the data offset plus the bytes moved needs exactly this offset and these bounds. Copying the checks would let them drift, so I am moving them into an inline helper next to the header accessors. It fills data, length and offset and returns false on bad fields.

bulk then only maps false to kInvalidParameter. It keeps its own check that a nonzero length comes with non-null data, and its direction dispatch stays as it is. The helper should be pure and assign its outputs even on the direct path. Tests should cover these cases. A direct transfer should use out and outLength with offset 0. A buffered transfer should yield the slice inside `in` with offset equal to DataOffset. Each bound violation should be rejected, but not an offset exactly at inLength with a length of 0, which is accepted.